After a write, a user sees only the names of the variables that were read back because the write left them stale. They cannot tell whether those values moved, or from what to what. The write command should report which stale variables changed, showing the old and new values.

Today `WriteResult::readBack` is a plain list of variable names taken from `session.read(stale).read`. The values those variables held before the write are not kept, so nothing can say whether the process temperature entry actually changed after an offset write. `writeVariable` already records a value for each name it compares when it builds `changed`. I'll make each read-back entry a small record holding the name, the value before, and the current value after the read. I'll also keep the requested value on the result, so a refused write can still show what was asked for. I'm choosing a struct over parallel vectors because it keeps the three values together and reads cleanly with structured bindings.

Some read-back variables may have had no earlier value. I'll leave that case in the data and let the printer skip any entry whose before value is empty. Anything else that reads `readBack` as strings probably needs a look too. This test currently compares against a vector of strings. It should assert exactly one entry and check its `variable` name, using ASSERT so the index is safe.